When a login user deletes a record, whether one at a time or all at once, the store keeps nothing about it. A later merge with another copy cannot tell a record deleted here from one this copy never had, so deleted records could come back. Each deletion should leave the record's identity and the time of deletion, kept for 90 days and then dropped. The markers belong to the login user and must not count as records. Adding them must not change how later login users are numbered.

Today each owner has exactly one row of their own in the fields table, at key -owner. Owner(true) creates it by inserting at one below the smallest negative key. OwnerValue reads that row's uid column as hex, and SetOwnerValue writes it through SetBlob. That is room for a single value. Deletion markers, though, are a list of identities with times. They need their own storage, outside the record rows, so that counting rows with k>=0 still counts only records.

I want the owner to have several rows, each picked by a slot number. The key arithmetic goes into a shared helper header, with an OwnerSlotKey(owner, slot) function, so the record code and this file use the same layout. OwnerSlot and SetOwnerSlot take over the read and write logic. OwnerValue and SetOwnerValue become slot 0, which I expect to map to the same key as today so existing stores read unchanged. Slot 0's row always exists once Owner(true) has run, but other slots may not. So for slot != 0, SetOwnerSlot first does an insert or ignore of a bare row at that key before SetBlob writes into it. The owner-numbering query also has to stop treating those extra rows as owners. It now only considers keys k<0 and k>-kSlots. Without that, the extra slot rows would push the next owner's number up. The deletion-marker API itself, DeletionMarkers and SetDeletionMarkers, goes into the record-side file on top of these slots.

A test should pin several things. A deletion produces one marker whose time falls within the call. A record without an identity of its own leaves no marker. DeleteAll adds markers in order and leaves no rows with k>=0. SetDeletionMarkers drops markers older than kDeletionMarkerSeconds. The store check still passes. And a login user created after bob still gets working records, whatever rows bob's markers occupy.